The Wytec 68hc11 Tools dialog takes the whole main window as its only dependency, though it needs just the settings and the terminal page. So it cannot be built or tested without a full main form. It should depend only on those two, plus a parent widget.

Right now TfrmWytec holds a TMainForm reference. It reaches through it for three things: Wytec() for the debugger and programmer paths and the hand-off data, TerminalPage() so it can close the COM port before starting a tool, and the main form as its dialog parent. Pulling in the whole main form this way ties the dialog to frmMain.h. It also means any test has to construct the entire IDE window. The options form is getting the same split in parallel, so I'll give both dialogs the same signature shape: TIdeSettings&, TTerminalPage&, and a QWidget* parent.

In the header I'll swap the TMainForm forward declaration for TIdeSettings and TTerminalPage and keep two reference members. In the source, frmMain.h gets replaced by uIdeSettings.h. WriteHandOffFile can bind Wytec() by const reference instead of copying it, assuming TIdeSettings returns a reference there, which I still need to check. The call sites that construct the dialog need updating too. A test should check that re2dar.txt lands beside the configured debugger path and that the terminal's port gets closed before the script starts.